The operator property dialog builds its own window: it derives from plain QDialog, lays out its fields and rights list directly on itself, and adds its own OK/Cancel button box. The other small dialogs in this area (house rights, password change, login, operators list) are moving onto the project's common dialog base, which supplies the client area and the standard buttons. The operator editor should look and behave like them, with the same frame, button placement and default-button behaviour, so that every dialog stays consistent and there is one place to change dialog chrome.

Right now TOperatorEditorFrm constructs QLineEdits, the rights QListWidget and a label with the dialog itself as parent. It nests a form layout and a rights column inside an HBoxLayout, then wraps that in a top-level QVBoxLayout together with MakeDlgButtons(this).Box. That duplicates the button handling that TADlgFrm already provides. The sibling dialogs are being switched to TADlgFrm (the operators list to TAInfoDlgFrm) and ClientArea, so this one would be the odd one out.

I'll make the class derive from TADlgFrm and parent every child widget to ClientArea rather than this. The horizontal layout then becomes ClientArea's own layout, and I set its contents margins to zero so the base frame's spacing isn't doubled. The outer vertical layout and the MakeDlgButtons call go away, along with the DlgButtons and QDialogButtonBox includes. I'll call BtnOk->setDefault(true) so Enter still accepts, which needs QPushButton. I'm not keeping MakeDlgButtons inside the client area, since that would give the dialog two sets of OK/Cancel. The header also has to change its base class to TADlgFrm, and anything else in the class that relies on QDialog specifics needs checking. TADlgFrm probably still derives from QDialog, but I should confirm that exec() and accept() still work for TOperatorsFrm, which creates the editor as m_editor.

Edge cases: the double-click toggle on lstRights is connected with `this` as context, and that can stay. The lambda inside `edit` still captures `this` in order to reach ClientArea. The resize to 520x420 stays. A test should check that the named children (edtNote and lstRights, for example) are still found by objectName under the dialog, that the OK button is the default, and that accepting or rejecting through the base buttons closes the dialog with the right result.